Combo-box lists on forms are always held as a private copy. The notes drop-down of an account can hold many thousand entries, so each time the movement form is filled the whole notes list is copied again. When the field's value is missing from the list, the value is inserted at the front, which shifts the entire list again. The form should read a list its maker shares without copying it, still show such a value as an extra first item, and never write into the shared list.

Today `FormControl` keeps `items` as a `std::vector<std::string>` plus an `extraItem` flag. `placeAmongItems` searches the entries after the extra one and sets `current` relative to the real list. If a match is found while an extra item is present, it erases `items[0]`. If nothing matches, it either overwrites `items[0]` or inserts the value at the front. `setItems` takes the vector by value and clears the flag. Erasing, inserting and `setItems` copy or shift the full list, and `showInSelectedItem` writes straight into `items[current]`. A list shared with its maker, such as the account's notes, therefore cannot be passed in.

I mean to put the list behind a `ComboItems` type. It holds a base list, which is either owned or a shared const vector, and an optional extra value kept apart from it. `placeAmongItems` then searches `list()` directly with `find_if`, so a match index is already relative to the real items. On a match it drops any extra item. On a miss it sets the extra item only when none exists or when `items[0]` differs from the value, and bumps `itemsChanges` only in those cases, as the old code did. Keeping a simple vector and shifting the index by hand would still force a copy of a shared list, so I am not doing that.

Other code has to follow. `setItems`, the Qt `ComboItemsModel`, and the movement presenter's `hasExtra` checks need updating. `showInSelectedItem` must write through a setter that copies the list before changing it. `notes()` should hand out a shared pointer. A test should check three things: the extra item appears without copying, so `&list()` equals the shared pointer; picking a real item gives a zero-based `current`; and blanking the selection changes the form's own copy while the shared vector stays intact.